Several test fixtures build the same kind of sheet definition by hand. Each is an A4 paper of three marks, with compensation mode 3 and key numbering 2, carrying a zero-filled four-box ID write-in field at (240, 200), plus check fields read at threshold 100 with a most-marks count. The copies drift, and the two-sided canvas sheet repeats the same lines. Shared helpers for these sheets should replace the local copies so each test states only what makes it different.

Today CanvasSheet builds its paper row field by field: name, output table KAITO, compensation mode 3, key numbering 2, noise size 2, and scan type by sidedness. It then adds the ID write-in field with edit "０埋". Each check field comes from CheckFieldRow with threshold set to 100 and decimals set to the most-marks count. The work and run test files each keep a local Check helper that does exactly that, and the card test inlines it. I'll move two helpers next to WriteInFieldRow in the sheet definition code: a counted check row, and a numbered-key sheet holding the base paper and ID field. The settings that differ between tests, such as noiseSize and recordImages, are left out of the shared base. I considered letting the sheet builder take noise size or scan type as parameters, but callers set different extras, so having each caller adjust papers[0] keeps the helper small and readable.

One edge case in CanvasSheet: the back paper used to reuse the local paper variable after changing its side. There is no local paper now, so I copy d.papers[0] before setting side "0002" and push the copy. The copy has to carry the noise size and scan type already set on the front, and it does, because those are assigned before the copy. The back-side check field is still skipped when the sheet is one-sided. The existing tests that read these sheets should pass unchanged, because the resulting definitions are field-for-field the same.